Building kinds are handled as raw bytes. Some checks compare against bare numbers, such as 6 for the capital and 8 and 9 for factories, and the airfield-or-port test is written out again in several places. Building kinds should be typed and named, and the "holds aircraft" rule should be stated once, so that comparisons are readable and stay consistent.

In buildingLines the code reads the kind into a BYTE and returns early unless it equals kBuildingAirfield or kBuildingPort. The same two-way comparison also appears in damageBuildings and applyBuildingDamage. Elsewhere, magic numbers like 6 stand in for the capital. Since getBdDkind is now moving to a scoped BuildingKind enum, the BYTE local and the bare constants here no longer fit. I'll type the local as BuildingKind and call the shared holdsAircraft predicate. That way the airfield/port rule lives in one place and isn't copied into each caller, where the copies could drift apart. Typing the variable as auto would also compile, but an explicit type makes the intent clear at this site.

Behaviour should not change. The panel should still list carried troops only for airfields and ports, and return after the name and endurance lines for every other kind. The comparison helpers probably also need their signatures changed, as findBuilding and allOfKindDestroyed do. A test should check the panel for an airfield, a port, and one other kind such as radar.